A card list bound to a paged model only grows when the user clicks the "load more" row. For long collections we want a mode where the list keeps reading by itself: it shows cards from the first page right away, fetches the next page when its last rows come into view, and never shows the "load more" row. That way a whole collection can be scrolled through to the end without clicks.

Today updateStates shows m_loadMore whenever the model is not Loading and canLoadMore() is true. Nothing in the view asks for another page on its own. I'll add a setLoadsOnScroll setter that stores a flag and calls scheduleLayout. With the flag on, the row stays hidden. At the end of layoutCards I'll check whether the scroll bar's remaining distance, maximum minus value, is within one viewport height. If so, and the model is Ready and can load more, I request the next page. Hooking this to layout rather than only to scroll-bar signals also covers a first page too short to fill the view, because the check runs again after each layout.

I won't call loadMore directly from inside the layout. The comment notes that the next page's listener replaces the current one, so I queue the call on the model. The queued lambda checks canLoadMore again, since things may have changed by the time it runs. The Ready check keeps repeated layouts from stacking requests while a page is loading. A test should cover a 200-row collection with a page size of 30. The first page's cards should be drawn with no extra read, the button should stay hidden throughout, and scrolling to the last row should fetch each next page. The test should end with all rows in query order and canLoadMore false.